Some windows have a frame whose size the program already knows: it draws the decoration itself, or it has measured the frame another way. The frame layer still asks the window manager, the installed announcer or Qt for such a window's frame. It also shares the answer with every window that has the same flags and the same fixed-size state. So a known frame gets replaced by the manager's guess, or it leaks to unrelated windows. The program needs a way to state a window's frame outright, through a call such as SetKnownFrame. Both the expected and the on-screen frame of that window should then be exactly that value, and other windows should be unaffected.

Today a window's decoration is chosen by its kind, which is a pair: its window flags, and whether its minimum size equals its maximum size. announcedFrame looks that kind up in knownFrames. On a miss it asks, in order, the installed announcer, then X11FrameExtents on X11, then the QWindow's frameMargins. It stores the bounded result under the kind, so the first window of a kind decides the frame for all windows of that kind. actualFrame asks X11 or the QWindow directly. Neither function lets the caller say "this window's frame is this". A window whose frame is already known therefore gets a manager's guess. It may also poison the cache for its siblings, or be served a cached value that was taken from a different window.

I will keep the known frame as a dynamic property on the widget and expose a setter for it. A property needs no side table and no cleanup, and any code that holds the widget can read it. Both announcedFrame and actualFrame will consult it first. In announcedFrame the existing announcer, X11 and QWindow branches run only when no known frame is set. The known frame still goes through bounded() before it is cached, so the result passes the same checks as any other answer.

The cache key is the subtle part. If I keep the pair, a window with a known frame either stores its frame under a kind other windows share, or it hits an entry another window left there first. So I widen the kind to a tuple with a third member. That member is the window pointer when a known frame is set, and nullptr otherwise. Windows without a known frame keep sharing exactly as before. Setting the frame changes the kind, so a value cached earlier under the shared kind is not returned for that window. One thing still needs a look: entries keyed by a pointer whose window is later destroyed, if another window is created at that address.

The header needs the new declaration, and I need to include <tuple> here. Tests should pin down several things. A window with a known frame reports it from both announcedFrame and actualFrame, even when an announcer that returns something else is installed. A second window with the same flags and no known frame still gets the announcer's answer. The known frame is not shared with other windows of the same flags.